Loading or saving a run with thousands of steps builds the whole run with every step in memory and then also its JSON reply text, so a large run is held roughly twice over. The detail and save commands should answer with the same JSON text without holding the whole run alongside it.

Today load_run_detail collects every step into a vector in query_steps and returns a RunDetail. The command layer then calls run_detail_response, which runs write_run_detail over that RunDetail into a string. For a large run the records and their text are both alive at the peak. The save path does the same through insert_run_with_steps. I will add text-returning siblings to the header, load_run_detail_text and insert_run_with_steps_text. They read steps one at a time through a visitor, for_each_step, and write each step straight into the output. I keep load_detail on the same visitor so both paths share one query. I use a visitor instead of a cursor type because the statement's lifetime then stays inside one function. Growth of the output string is planned from a step count taken beforehand plus the running average step size. That way a hundred-megabyte reply is not copied at every doubling.

The commands return the text directly, so run_detail_response and its RunDetail include go away. The CLI outcome should move its reply out rather than copy it. Errors have to match those of load_run_detail exactly: "Run 999 not found" and the unreadable-column failures. Tests should pin three things for runs of 0, 1, 3 and 40 steps. The text must equal detail_text of the loaded RunDetail. It must be identical between the save and load paths. It must hold up when one oversized step outgrows the room already reserved.